The state program's startup copies what the municipal program probably does too: it checks for --init, builds the database file with no display, prints the result, sets the application name, installs the Portuguese translations, and shows a failed open on stderr plus a message box unless the platform is offscreen. Each copy has to be fixed separately, and the copies can drift apart. Both programs should share one startup path so that --init, translations and open failures behave the same, with no visible change to users.

Today main in the state program does all startup work inline. It scans argv with strcmp for "--init". If the flag is there, it builds a QCoreApplication and calls StateSchema::create on StateSchema::fileName. A StepError is printed to stderr with exit code 1. On success it prints "Banco de dados %s criado." and exits 0. Without the flag, it sets the name "Nubrel2012Estados", installs the Portuguese translations, and builds StateApp inside a try block. On a StepError it writes the message to stderr and shows QMessageBox::critical, but only when the platform is not "offscreen", since no one could close the box there. The municipal main and the two schema create functions probably repeat this same code almost line for line.

I plan to move these steps into a shared startup helper. It covers detecting the flag, initialising the database from a file name plus a create function, preparing the QApplication with its name and translations, and running a construction step that reports failures and returns whether it worked. The create step goes in a callable, so the helper does not need to know StateApp or the schema. The file-creation cleanup goes the same way: Database::createFilled removes the partly written file when fill throws a StepError. With it, the state schema now also runs inside a transaction, as the municipal one already did.

Edge cases must not change. --init may appear anywhere after argv[0]. The offscreen check must still suppress the dialog. Exit codes stay 0 and 1, and the printed text stays the same. Tests should run --init twice and expect the second run to fail with the file left as it was. They should also check that a failed fill leaves no file behind, and that opening with a missing database under offscreen returns 1 without blocking.